The number parser can't read hexadecimal floating-point input of the form "0x1.8p3", with a binary exponent, the way strtod does. That input should parse to the same value strtod gives, so that text from printf's %a or other hex sources round-trips exactly.

Right now the file has is_digit, which maps a byte to a decimal digit with a single unsigned subtraction, and SWAR helpers for counting decimal digits in a word. Nothing here recognises hex digits, and the hex path needs that before it can accumulate a mantissa. I'll write a small helper that returns the digit's value, or -1 for any other byte. It reuses is_digit for '0'..'9'. For letters it ORs in 0x20 to fold case and range-checks 'a'..'f'. Returning -1 lets one call both classify and convert, so I don't need a separate predicate. The fold is harmless for non-letters, because any byte that folds into 'a'..'f' was already 'a'..'f' or 'A'..'F'. I'm not trying a SWAR version yet, since hex inputs are rare.

The parsing code that calls this helper still needs writing. It also has to handle a radix point anywhere, a missing point, and exponents far beyond double's range in both directions. Tests should compare against strtod on random hex strings of up to 20 digits, mixing cases, with an optional point and exponents around ±1150.